The tail of P-256 Jacobian point addition is written out inline inside jacobianAdd. Computing x3 and y3 from H, R, U1 and S1 and then setting the new Z is a step other addition variants will need as well, and the public-scalar code is one likely user. That step should live once, in the header that already holds the Jacobian point type and the shared doubling, and its results must not change.

Today jacobianAdd computes z1z1, z2z2, u1, u2, s1, s2, then h and r. After that it works out hh, hhh and v in place. It forms x3 = r² − h³ − 2v and y3 = r(v − x3) − s1·h³, and z3 = z1·z2·h, all into a local sum. Last it selects by zeroMask on either z to handle the point at infinity. A second addition, probably a mixed or public-scalar one, would have to copy those steps. I am moving them into an inline helper next to jacobianDouble in the shared header. The helper takes h, r, u1, s1 and a ready Z (Z1 Z2 H). Each caller builds its own Z, so a mixed addition with Z2 = 1 can pass Z1·H instead. The caller still has to rule out infinity and P = Q.

The helper works on its own temporaries, so it no longer overwrites the caller's s1 with s1·h³ the way the inline code does. It writes out->y before out->x and out->z, after every input but zh has been read. So out can alias the caller's h, r, u1 and s1 buffers. It needs cstring for memcpy. jacobianAdd then computes t = z1·z2·h, passes that, and drops hh, hhh and v. Tests should pin down exact agreement with the existing addition and scalar-multiplication vectors, including the cases where either input is at infinity.